The UTF-8 check is slow on text made mostly of multibyte characters, such as Japanese. Each character costs a separate trip through the main loop after the ASCII path. Such text should be checked faster, with the same fault count as today.

Right now, when the loop meets a byte of 0x80 or above, it calls wholeCharacter on the remaining bytes. If that returns a length above zero, it advances i by that length and goes back to the top of the loop. If it returns zero, it feeds the byte to step, which does the byte-by-byte fault counting. For Japanese text almost every character is multibyte, so each one goes back through the loop top and its ASCII handling only to be found non-ASCII again. I want to keep going while the next byte is still non-ASCII: after a whole character, check whether i is below size and data[i] is 0x80 or above, call wholeCharacter again, and only drop back to the outer loop when an ASCII byte, the end of the data, or a zero length shows up.

The zero-length case has to behave exactly as before. On the first call, a zero still means step(data[i++]) and then continue. Inside the run, a zero just ends the inner loop without moving i, so the outer loop meets the same byte again and sends it to step. Fault counts and the handling of a character cut off at the end therefore stay the same. The i < size check has to come before data[i] is read. Tests should cover long Japanese runs, mixed ASCII and multibyte text, a bad byte in the middle of a run, and a character cut off at the end. Each should give the same faults as the byte-by-byte path.